The tool can save the file list as a batch script, but that script runs every conversion one after another on one machine. Users with several hosts want to export the list as a job file for GNU parallel instead, with one line per row, so the conversions can be spread out. Each row still has to get the output name and track number it would have had in a normal run. Because several hosts may run the job file at once, output names must be settled at export time so no two lines aim at the same file. A row that cannot become a line must be reported as failed.

Today `ConversionDriver::Start` builds a `BatchScript` for the batch file name and creates `OutputClaims` in `Script` mode whenever `job.batchOnly` is set. In that mode names are only reserved within the script, and `EndOfLoop` saves the script to `job.batchFileName`. `RowPipeline::Shared` gets the script, the claims, the analysis and the log, but has nowhere to put a job line. `TConversionJob` now carries a `jobFile` setup and a `jobPlace`, and `RowPipeline::Prepare` will want to call `m_s.jobFile.Add` for each row. So the driver has to own a `JobFile` member and pass it into `Shared` next to the script. The order of fields in that initializer must match the struct, so I need to check that the struct puts `jobFile` between `script` and `analysis`.

The claims mode is the real point. A batch script's names can stay names only, because one machine runs the lines in order. A job file is run by several hosts at the same moment. Its names have to be claimed on disk, as in a real conversion, so I will use `Files` mode whenever the job file is active, even with `batchOnly`. I could have added a separate mode to `OutputClaims`, but the file-claiming behaviour already exists and does what is needed. Saving goes through `m_jobFile.SaveToFile` when the file is active. The error text should name the job file rather than `batchFileName`, since that name may be empty or wrong for this kind of run. `CleanUp` must reset `m_jobFile` along with the script and the claims, or a later plain conversion would still see an active job file.

Tests should check these things. An export in job-file mode claims output files on disk, while a plain batch export does not. The saved file goes to `job.jobFile.fileName`. A save failure reports that same name. After `CleanUp`, the next run sees `Active()` as false.